When a screenshot attempt fails, for example because the portal refuses or no screenshot tool answers, nothing is pasted and the user gets no explanation. The only trace is an info-level log line. A failure should show a visible notice that gives its reason. A user who cancels should still see nothing.

Right now, in takeScreenshot, every outcome that leaves nothing to paste goes down one path. It writes a single info log line built from ScreenshotCapture::describe(outcome) plus the optional detail. Cancelled and failed are handled the same way. That is correct for a cancel, because the user chose it, but a failure goes unnoticed, since the user asked for an image and simply got none. I'll keep building the same log line. When the outcome is cancelled it stays at info level. Otherwise it goes out at error level, and I also raise a toast through store->toastManager that reads "Screenshot failed: " followed by the detail. If the detail is empty, the toast falls back to "no screenshot tool answered".

I will null-check toastManager because the store may not have one set. It is probably absent in some setups or in tests. Whatever the outcome, the focus-prompt step that follows runs as before. The test should attach a ToastManager and loop over cancelled and failed. For failed it should expect exactly one toast titled "Screenshot failed: portal refused", and for a cancel it should expect none. The checks that nothing gets pasted still apply to both outcomes.